The GIF loader tests use very generic helper names, `Load` and `At`, for building a GIF from a spec and reading one pixel. Other test files in the project use equally short names (`Font`, `Element`, `Draw`) for their own helpers. When the test sources are built together, these names are likely to clash with each other or with project functions, and reading the tests gives no hint of what `At` or `Load` means. The helpers need names that are distinct and self-describing. The tests must check exactly what they check today.

The test file sets up a few local helpers. `Frame` builds one frame description. `ThreeFrames` builds a three-frame spec with an optional loop count. `Load` encodes a `TGifSpec` with `giftest::EncodeGif` and passes the bytes to `LoadImageFromData` under a given name, such as `anim.gif|framesatlas`. `At` gets the image's bitmap in `FormatA8R8G8B8`, reads one pixel with `ReadRow32`, and returns it as a `TFColorA`. Every test goes through `Load`, and the atlas, disposal and edge-of-screen tests check pixels through `At`.

These helpers probably live in an anonymous namespace. That works as long as each test file is its own translation unit. If test sources are merged into one unit, or share a namespace with project code, names like `Load`, `At`, `Font` and `Draw` can easily be defined twice or hide a real function. `At` also reads badly at a call site. `At(image.Get(), 100 + 12, 12).B` does not say it returns a pixel of the image. The same kind of collision probably explains the matching renames in the text-element and text-services test files. I still need to check how those files are built together.

I will rename the helpers instead of wrapping each file in its own named namespace. Renaming is the smallest change, it leaves the file's structure as it is, and it also fixes the readability issue. `Load` becomes `LoadGif`, because what it does is encode a GIF spec and load it. `At` becomes `ImagePixel`, because it returns one pixel of a `TImage`. Both names are specific enough that they are unlikely to collide with a loader or bitmap accessor anywhere else. Their signatures and bodies stay exactly the same.

What needs care is completeness. Every call must move to the new name, including the ones inside the loop-driven tests (`WithoutLoopBlockOrAsPlainGifTheFirstFrameOnly`, `LoopCountsOfTheTag`) and the second load into `kept` in the disposal test. A call I miss might not fail to compile, which is the worst way. It might quietly bind to some other `Load` visible in the merged unit and still build. So I will search for the old names after renaming. `Frame`, `ThreeFrames`, `kColors` and `FindTilesTag` keep their names in this change. `Frame` is fairly generic, so I should check that nothing else in a combined build defines it.

The other test files follow the same pattern. `Font` becomes `ImageFont` in one and `ColouredFont` in another, `Element` becomes `ImageElement`, and `Draw` becomes `DrawElement`. In the text-services file, the local `Even` rounding helper goes away even though `GetFontSizeRoundsAscentAndDescentOfThePinnedFont` still calls `Even`. So a single definition probably has to come from some shared place, and I need to confirm it stays visible to that file. Every call site in those files needs the same sweep as here.

The existing tests are themselves the check, because nothing about behaviour changes. They should pass unchanged: the atlas size of 300 by 80, the `Intervals` of "100,50,200", the loop-count mapping of 65535, 3 and 0, the 50-frame cap, the transparent pixel after disposal to background, and the untouched column in the edge-of-screen case. The one new thing to confirm is that these files build together without duplicate or ambiguous definitions of the helpers.